The same reset of the sprite draw state (flags, scale, angle, blend mode and blend level) is copied across many draw routines, under several names or written inline. The copies can drift apart. One shared reset should be used everywhere, so every draw leaves the state at rest in the same way.

In the title menu, a private ResetDrawState in the anonymous namespace sets drawFlags to 0, spriteScaleX and spriteScaleY to 512, spriteAngle to 0, blendMode to 0 and blendLevel to 255. TitleMenuDraw calls it twice: once before drawing the configuration page text and once at the very end. The thanks stage, Audrey shot, orb, candle head, wagon, HUD and effect code each keep their own copy, some under other names such as RestoreDrawState and PutDrawStateBack. Bonus, card, thanks screen, fade and para-sprite write the five assignments inline, and the text code has a private RestDrawState. Only the order of the assignments differs between them, so the copies are interchangeable. I'm putting one inline RestDrawState in the shared header next to the draw-state externs, and dropping every local copy so nothing shadows it or clashes with it.

Each file must still see that header after the change. Probably all of them already include it for drawFlags and TruncateToI32, but the text code in particular needs a look. In this file both call sites should keep running at the same points. A test should check that after TitleMenuDraw returns, all five globals are back at rest, even if a row set rotation or blending.